Some position predicates live only in an anonymous namespace inside the staff draw-info code. These are the test for whether a position is a context item (gaps, grace notes, signature expressions, clefs, keys, time signatures) and the test for whether it takes duration padding. Other layout code and tests can't reuse them, so the same rule gets copied elsewhere or drifts. They should be shared predicates, declared alongside GetAlignClass, with behaviour unchanged.

Right now this file keeps two private predicates in its anonymous namespace. IsContextKind checks an int kind against kDrawGap, kDrawGapEnd, kDrawGraceNote, kDrawSignatureExpression, kDrawClef, kDrawKey and kDrawTimeSig. TakesDurationPadding returns false for other items, sizers, spacers and forward expressions, returns true for grace notes and notes only when they are not hidden, and returns true for everything else. The header now declares IsContextItem(const TStaffDrawPos&) and TakesDurationPadding(const TStaffDrawPos&) next to GetAlignClass and IsNumberedBar, with definitions probably in the file that implements those. The local copies would then duplicate or clash with the shared ones, so I'm deleting them here. I'm also switching DistanceToBar's stopAtContext check to call IsContextItem(p) directly, so it takes the position rather than its kind.

The shared definitions need to keep exactly the same kind sets, gap-end included, and the same hidden-note rule, so DistanceToBar and the padding pass behave as before. ClampToInt stays local. I still need to check that every caller of TakesDurationPadding in this file now resolves to the shared declaration through the header. The existing DistanceToBar tests, including the one that stops at a clef or a gap, should keep passing unchanged.